When a PO file has no header and its first entry is a real message with a non-empty msgid, the reader treats that entry as the header anyway. The first translation is then probably never checked as a message, and the problem with the file is not reported clearly. Such files should be read correctly: the first entry checked like any other message, and a report that the file has no header, pointing at the entry's msgid line. Separately, opening a PO file should report the same specific problems as opening a TS file, not only "not existing or in use".

PoReader::read picks the charset, reads the whole device into m_data, and then walks the lines with nextLine/readLine. The first entry goes through header handling because of m_headerMode. Nothing checks whether that entry really is a header, meaning an entry with an empty msgid. A file whose first entry is an ordinary message therefore loses that message to the header path. Deciding this while parsing line by line would come too late, because header mode already shapes how the entry's lines are read. So I want a short pre-scan of m_data that runs after it is loaded and before the main loop.

The scan has to find the first msgid the same way the parser would. Blank lines and comments, including obsolete "#~" lines, come before the id and are skipped. So are a msgctxt and its quoted continuation lines. Once I find a line starting with "msgid" (but not "msgid_plural"), I note its line number and check whether its string is "". PO files often write a long id as msgid "" followed by continuation strings, so the id counts as empty only if every continuation line is also "". I stop at the first line that does not start with a quote. If the first keyword is something else, such as msgstr or msgid_plural, I return and leave it to the existing header checks instead of adding a second diagnosis. If there is no msgid at all, or the id is empty, nothing changes. Lines are trimmed, so CRLF endings and indentation do not matter.

When the id is not empty, I turn m_headerMode off and report through m_problems at the msgid line, passing false as the last argument, as the other non-blocking reports probably do; that still needs a look. The message says the file has no header and that the entry is checked as a message.

readPoFile should use the shared openTranslationFile that the TS reader now uses, so PO files get the same open-failure texts. Tests should cover: a headerless file, where the first message is checked and the report names the right line; a file whose msgid "" is followed by non-empty continuation lines; a file with msgctxt and comments before the id; and a normal header, which must produce no new report.